When a fill is pressed on a cell whose terrain cannot spread into the brush's terrain, the editor session warns that the fill stopped at the first cell. The painting code decides the same thing independently. Today the two checks are written separately, so any future change to the fill rule can make the warning disagree with what actually gets painted. The warning should follow exactly the rule that decides whether a fill spreads, with no change in current behaviour.

Right now `EditorSession::paint` emits `fillStoppedAtFirstCell` when a fill is requested, `paintTerrain` is set, the editor can edit, the cell is inside the map, and the cell's `tertype` differs from `brush.terrainType` with a different `maxTerrainSpriteFor` result. Separately, `PaintAt` computes `filling` as "not painting terrain, or equal max sprite". These agree today: if the types are equal, their max sprites are equal too, so the extra inequality test adds nothing. But it is two spellings of one rule. I want the rule in one place, exposed next to `applyBrush`, with the explanatory comment moved onto its declaration.

So I give the painting module a `fillSpreadsFrom(tertype, brush)` predicate and have both `PaintAt` and the session call it. In the session I drop the explicit `paintTerrain` test from the outer condition, because the predicate already returns true when no terrain is painted, so no warning fires in that case, just as before. I also read `from` as `std::uint8_t`, which matches the predicate's parameter. I still need to check how the signal's parameters are typed. While I am in this file, `announceHistory` is only a wrapper that emits `historyChanged`. I inline that emit at its three call sites and delete the helper. It is probably declared in the header as well, so that declaration has to go too.

A test should check that the warning fires exactly when `PaintAt` paints only the pressed cell. It fires for a fill onto a type with a different configuration range. It does not fire for the same type, for another type with an equal range, or when `paintTerrain` is off. It also does not fire for a cell outside the map or for a non-fill brush.